Saving options rewrites the stored width of columns the user cannot resize. For example, the monitor list's colour-dot column has its own fixed width, yet a file saying "lstMonitors1=0" comes back as 26 after a save. A fixed column's entry should stay exactly as the file has it, whatever its value, and should not appear if the file had none.

Today writeListWidths and storeMonitorColumnWidths take ColumnFit::ownWidths for every column and pass each one to options_.setInt. Later, writeColumnWidths writes any value that passes isStoredColumnWidth. A fixed column has a width the program chooses, not the user, so that width gets written over whatever the user or an earlier version put in the file. Skipping setInt for those columns is not enough. The options would still hold the width read at startup, or a missing or garbage value would be normalised, so the file would not stay as it was. What I need is for the options to mark the key as one to leave alone, so that writeColumnWidths skips it entirely and neither writes nor erases it.

So for each column I ask the header for sectionResizeMode. Where it is QHeaderView::Fixed I call a new LCOptions::leaveColumnWidth(key) instead of setInt. In the monitor list the key comes from the column tag, not the position, but the resize mode still has to be read by view column. Stretch and other modes carry on as before. The test should build files where every column key holds "0", "26", "-5", "abc", "137", "99999", or no entry at all, then save. For every fixed column it checks that the written value matches the input byte for byte, or that the key is still absent. It should also check that at least one fixed column exists, so the test cannot pass with nothing to check.